The wipe tool leaves reserved and private bytes untouched in records that are not whole. A fixed-length record cut short by the end of the file is skipped. So is the record under the cursor when a type declares an entry length of 0. A consist record that claims more bytes than the file holds is skipped too. Those bytes end up in the output even though the tool reports the file as zeroed. Such records should be cleaned as far as their bytes exist, and nothing past the data or past the record may ever be written.

Right now CleanFixedRecord takes object.GetCurrent() and returns early in two cases: when GetEntryLength() is 0, and when the record it got back is shorter than the entry length. CleanConsistRecord does the same for a record whose offset or length runs past the data. ZeroRanges and CleanTextFields also skip any range whose end lies beyond the area. Every one of these guards keeps writes inside the buffer. The cost is that the reserved bytes of a truncated or oddly sized record are never touched, and the run still reports the file as zeroed. That is the gap I want to close.

The guards already suggest one fix: keep them and have the run reject or flag such files. That doesn't help the user, because the data is still there and still uncleaned. Instead I want every operation to act on the part of the record that is actually present. I'll add a small Clip helper that turns a range into the subspan lying inside the area, or an empty span when the range begins at or past the end. ZeroRanges and CleanTextFields then work on clipped spans. For text fields, the search for the first zero byte and the fill both run only over the clipped part. A field with no zero byte in its present bytes is kept whole, so the existing rule carries over unchanged.

The record itself needs a definition that doesn't rely on GetCurrent's rule for entry length 0. FixedRecordAt returns an empty span when the cursor is at or past the data. Otherwise the record runs one entry length from the cursor, cut at the end of the data. Under an entry length of 0 the record has no end of its own, so it runs to the end of the data. That gives the cleaner something to clean without ever reaching beyond the buffer. For consist records, the subspan length becomes the smaller of the claimed length and what remains after the offset. The early return for records of zero or too-small length stays as it is. The record after the overlong one is never reached, since the walk already stops with the "Tried to go past end of file" message. I still need to check ApplyMasks: masks whose field would straddle the clipped end must stay out of bounds-trouble, and the check on each tag block's fit inside the record must still hold once the record is shorter than claimed.

Edge cases come from the offsets and lengths. An offset exactly at the data size gives an empty record. A range whose begin is inside the area but whose end is past it is zeroed up to the end. A range entirely past the end is a no-op. An entry length of 0 with the cursor at the start of the data covers the whole record area after the header.

The tests in the malformed suite have to change with this. The .017 file with entry length 0 should now print "No variable types allowed yet for file 00008901.017, type 0x017". Its bytes should equal the input with the common header reserved bytes and the .017 record reserved bytes zeroed, and the header file length set to the file size. A new .018 detector file holds one 16-byte record truncated to the header plus 10 bytes. It should come out with the detector reserved header and reserved record ranges zeroed as far as they exist, and the tool should report it as zeroed.

For the consist .037 case, the old assertion that the overlong record keeps its bytes has to go. In its place I'll build the expected file: common header reserved bytes zeroed, kReserved23 cleared, and kTagUsedBits applied to the first tag block. Comparing the whole file pins down both that the cleaning happens and that no byte beyond the present data changes.